The soak test keeps its own private check for whether the address sanitizer is active, and skips the allocator counts when it is. The newcomer fights test now needs the same check. It should come from one shared place so the two tests cannot disagree about it.

In this soak test file, the anonymous namespace holds a SanitizedBuild function. It returns true when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) holds, and false otherwise. The comment beside it gives the reason: under the address sanitizer, the sanitizer's own allocator serves the program, so the allocator's counts mean nothing. The newcomer fights test is gaining longer walks and a rest, and it now includes a shared sanitized-build header. If this file kept its local copy, the two detections could drift apart, or the two definitions could collide if both became visible in one translation unit.

So I delete the local function and include tests/soak/sanitized_build.h. I am not copying it or making it static in each file. The call sites in this file stay as they are, so the header probably needs to expose the same name and signature, and that needs a check. The __has_feature nesting must be kept so that compilers without that macro still build. There is nothing new to test. The soak tests should behave as before, with and without ASan.